Several test files each carry their own private copies of the same small helpers. These copies include code that finds where a widget sits inside its window, code that shows the main window and hands it to navigation, and code that flushes deferred deletes of closed windows. The analysis tests do this too. The copies drift apart in naming and detail, and each new test file adds another one. The analysis tests should use the shared test support for these steps instead of local versions. This keeps the suites consistent and makes later fixes to one helper apply everywhere.

Right now the analysis tests define a local placeIn function in their anonymous namespace. It maps a widget's origin into the window's coordinates and pairs it with the widget's size. The finance checks use it to prove that a caption sits just left of its value on the same line. They also use it to read the tops of the expense group labels. The reading-window test builds a TMain_Form by hand, registers it with navigation().setMainWindow, and shows it. At the end it calls QCoreApplication::sendPostedEvents with DeferredDelete directly. The family, media and links tests repeat the same patterns under their own names, such as releaseClosedWindows and visibleWindow.

Those other suites are moving onto a shared support/Windows.h. So here I include that header, drop placeIn, and call rectIn at its three call sites with the same arguments. I expect rectIn to have the same meaning: the widget's rectangle in the given window's coordinates. I should confirm it maps through mapTo rather than to global coordinates. The caption checks compare y-centres within 3 pixels and require a horizontal gap under 24, so any change in reference frame would break them. Since both rectangles go through the same helper, a consistent frame is all that matters.

The main-window setup becomes showMainWindow(), which returns the pointer I keep in a QPointer. The media suite also follows its show with a wait for exposure. That wait probably now lives inside showMainWindow, so this test gains it. That should be harmless, since the test checks visibility and then the reading window's pages afterwards. The final flush becomes releaseClosedWindows(), and it must still process deferred deletes after the explicit deletes of read and main.

No new assertions are needed. The existing finance layout data rows and the reading-window rows for title and hidesOwnItems pin the behaviour. If they pass unchanged, the shared helpers match the old local ones.